Dense X-Y paths get only two treatments today: accumulated into an image, or re-reduced on every repaint and stroked by Qt. We want a third mode that reduces the path once, reuses it across pans, and strokes it with Qt. It should be the default, and all three modes should stay selectable so pictures and timings can be compared.

Right now PlotCanvas holds a bool, _path_accumulation, which defaults to true. It passes that bool to each trace's plottable through set_accumulate_paths, both when a trace is created and in set_path_accumulation. In the plottable, the reduced polyline cache is tied to accumulation. A stroked dense path is reduced again at PATH_TOLERANCE on every repaint, even a pan that only changes the offsets. I'm replacing the bool with a three-way PathRendering value (Accumulated, Reused, Stroked), defaulting to Reused. The canvas keeps a _path_rendering member and hands it to every plottable through set_path_rendering, on creation and on change. It then marks the canvas changed as before.

The plottable side generalises the cached reduction. The cache also keys on tolerance, so switching between accumulated and reused modes rebuilds it. The reused path is stroked under a painter translation by the axes' offsets. Accumulated still needs _can_accumulate; when that fails, it falls back to the reused stroke. The benchmarks and tests need updating to call set_path_rendering. A test should pin down that reused and stroked pictures differ in under 0.001 of pixels. It should also check that accumulated still differs from stroked, while staying close to it.